The field accessors for reading and writing values as string, integer and float each repeat the same function-local using-directive for the paradox namespace just to reach the field type codes such as pxAlpha, pxShort, pxNumber, pxMoney and pxBytes. The repetition is noise, easy to forget in a newly added accessor, and widens name lookup inside each body more than needed. These methods should refer to the type codes without per-function directives, with no change in what any accessor returns, writes or throws.

Right now AsString, SetAsString, AsInteger, SetAsInteger, AsFloat and SetAsFloat each contain a using-directive for paradox, placed just before they switch on fd.code or test it against pxBytes, or in SetAsFloat just before the non-finite check. The directives exist only so the type-code names resolve unqualified. Nothing else in these bodies depends on them as far as the visible lines go, but decodeInt16, Error and Kind are also used unqualified, so I have to confirm none of those lookups silently relied on the directive.

I am dropping the six local directives rather than qualifying every case label as paradox::pxAlpha and so on. Qualifying would bloat every switch, while the directives are pure duplication. For the unqualified names to keep compiling, the type codes have to be visible at the point of use. Probably this file already sits inside the paradox namespace or has a single file-scope declaration, but that still needs a look before relying on it. If neither holds, I add one file-scope using-declaration for the codes rather than a blanket directive, so lookup stays narrow. Any other accessors in the file that still carry the same local directive should get the same treatment for consistency.

This is a build-level cleanup: the switch bodies, the empty-value check in SetAsString that calls Clear unless the field is pxBytes, the range check on pxShort in SetAsInteger and the non-finite rejection in SetAsFloat all stay as they are. The main risk is an ambiguity if another namespace in scope exports a name like pxNumber, which would surface as a compile error rather than a behaviour change. Existing round-trip tests for each field kind should pass unchanged; a quick check that a short-integer overflow still throws and that Alpha values still read back trimmed at the first NUL is enough to pin it down.